The main editor window's class is still called CMyDlg. It also builds the scheme checker and the about box itself, so it cannot be created without them and those dialogs cannot be swapped out. Its control ids are bare numbers kept in its own file, and the scheme checker and the tests repeat the same numbers by hand, so a renumbered control quietly breaks things. The window should have a clear name. Every control id should have a single named definition that code and tests share, and the window should open the checker and about box only through whatever its creator supplies.

Right now CMyDlg's constructor builds the dialog from MainWindowTemplate() and finds its widgets with ControlById using file-local constants such as kComplementLabelId = 1030 and kExitId = 1. It looks up the slider and label ids through kMainChannels and the set-colour ids through kSetColorControls. It also sets the window icon, and it points m_schemeChecker at RunArrange, which builds an Arrange dialog directly. ShowAboutBox builds a CAboutDlg in place. So this file includes scheme/scheme_checker.h and app/about_box.h. Meanwhile the scheme checker keeps its own copy of ids like kFirstSetSwatchId = 1058, and the tests write label(1030) and pixel(1058..1067).

The cause is that the ids have no single source. The window also reaches sideways into two other dialogs. I want every id named once in resources/control_ids.h, under ids::main and ids::checker. Inside this file I alias ids::main as main, so the connect calls stay short. Channel sliders and labels move out of kMainChannels into a kChannelControls table in the header, built from those names. kSetColorControls splits into kSetSwatches, kStoreButtons and kRecallButtons arrays.

There are other ways to cut the coupling. I could keep RunArrange and just move the include, or forward-declare the checker. Both would still tie the editor to a concrete dialog. Making m_schemeChecker and m_aboutBox plain callbacks means the code that creates the window decides what to open. Tests can then leave both empty and never hit a modal dialog. RunSchemeChecker and ShowAboutBox therefore check that the callback is set before calling it. An empty callback is now a normal state, not a crash. The window icon call goes too, and the place that creates the window probably needs to set the icon now. I still need to check where that ends up, along with where the two callbacks get installed.

Some edge cases come with the split tables. The constructor loops over kMainChannels.size() but indexes kChannelControls, so both must hold 12 entries in the same order. A static_assert on the sizes would be cheap. connectHandlers loops over kStoreButtons.size() and indexes kRecallButtons with the same i, so those two must match as well. The set swatches are filled in a separate loop over kSetSwatches. The numbers behind the names must stay what they were, because the template places controls by id. Renaming a constant must never change its value.

The rest of the rename follows from this. CMyDlg becomes MainWindow and Arrange becomes SchemeChecker, which moves to checker/. The app/ headers move to ui/, file_access moves from document/ to ui/, and I add ui/messages.h. FindBesideProgram becomes findBesideProgram. The header pulls main_color from colour/ and color_set_commands from editor/, and it includes the ids header. Any other includes or callers of these names will need a look. While I am in there I rewrap the long PaletteImport line and a couple of connect calls.

The tests should refer to controls only by name, so that StartColourShowsEveryValue, SliderRangesFollowTheirModels and ControlsStandWhereTheTemplatePutsThem still pass with the same colours, labels, slider ranges, geometry and button texts. Passing tests show the names resolve to the same widgets the template builds. Iterating over ids::main::kSetSwatches checks that all ten swatches start white. I would also like a test that triggers the scheme checker and about box paths with no callback installed and confirms nothing happens.